The chart's hover/keyboard readout box is kept only inside the whole chart widget. Near the edges it can sit over the axis labels or the title, and it always goes below the curve's point. It should stay inside the plot frame, next to the guide and the point, flipping side when there is no room.

Today showSample in ChartReadout places the box at the guide's column plus kGap. It flips to the left when the right edge passes width(), then clamps the left at 0. The top is anchorY plus kGap, clamped to the widget's height. So the only bounds are the widget, not the plot rectangle from scale_, and vertically the box never flips above the point. It just slides up when clamped. That is how it ends up covering the hour labels, the index labels and the title.

I want the placement as a pure function in the chart header, readoutBoxAt over an Area. That makes it testable in twips without Qt. Each axis uses the same rule: near side first, the far side if the near one overflows, then clamp between low and high minus size. For a plot smaller than the box, the lower clamp wins, giving the top-left corner. The widget then needs plotArea() in pixels, just inside the frame. Tests should check, on real days, that the box sits exactly gap from the guide and the point on the expected side. They should also cover the tight and too-small cases.